Each adjustment in the main form's menu (gain/offset, the three auto-enhance variants, auto-sharp, histogram equalize, the two white balances, negative) has its numeric arguments written in as literals in the menu handler. The preview pages keep their own titles and control defaults somewhere else. Nothing ties the two together, so one operation can silently run with different parameters depending on where it is started. What's wanted is one authoritative description per operation, covering its name, caption and argument defaults and ranges. The menu commands and the preview pages should both follow it, and the tests should check that they agree.

Today, TK_PROC_HANDLER expands each menu slot into a direct call on ImageProc1(). The call carries hardcoded numbers, for example AutoImageEnhance1(60, 20, 25, 2), AutoImageEnhance2(3, 2, 1.8, 200, true), AutoImageEnhance3(0.35, 80) and AutoSharp(68, 0.035). After the call the handler runs ShownImageChanged() so that the menu enabling and shortcuts update. Those values live only at the call sites. The preview pages get their titles and spin-box defaults from their own page descriptions, which the tests reach through IEPreviewPage(e)->Title. Two copies of the same parameters will drift apart.

I'm adding an operations table in proc/procops.h. Each record has a key, a Caption, and Args, where each argument has a Name, a Default, a Min and a Max. The menu handlers will look up their operation by key: "autoimageenhance1", "autosharp", "whitebalance_grayworld" and so on. They dispatch through TKRunMenuOperation(ImageProc1(), key), which takes the arguments from the table. I'm keeping the macro and its ShownImageChanged() call so the refresh behaviour stays as it is. I considered keeping typed calls and only moving the constants into named values. That would still leave the preview pages with a separate source, so the string-keyed table is the better fit. The catch is that a mistyped key only fails at run time, so TKRunMenuOperation should fail loudly on an unknown name rather than do nothing. The table's defaults have to reproduce the current literals exactly, including the boolean true for the second auto-enhance, or the menu results change. Operations that take no arguments, such as negative and histautoequalize, need empty Args.

Other code also has to change. The preview pages probably need to build their titles and controls from the same records, with each control's object name set to its argument's Name, and TKPageOperation(e) has to map each page to its record. In the tests, the row names will come from TKPageOperation(e)->Caption. Each page test will check that the tab text equals the caption, and that every argument has a child widget named after it whose spin-box value, minimum and maximum match the record. The FFT low-pass test built its values through the old page Apply path, so it will probably move next to the operations code.